Putting the file beside (the `.part` file) over its target, and retrying while the target is held open, is reachable today only through ReplaceFile, which also writes that file first. Callers that have already made and synced the file beside by their own means need the same rename-with-retry and the same named failure. Without it they must copy the loop and risk drifting from how ReplaceFile behaves.

Right now the loop lives in an anonymous-namespace helper, PutInPlace, that only ReplaceFile calls. It asks held.putInPlace to move the file beside onto the target. If that fails, it builds a NamedFileFailure whose message is the target's UTF-8 path followed by " を置き換えられません", carrying the target and the error. It tries again only while the trouble is FileTrouble::HeldOpen and held.tryAgain is set and returns true. In every other case it throws. The logic is sound, but because of its linkage no other code can use it. I will move it out of the anonymous namespace under a public name, ReplaceByAside, declared in the header next to HeldFileHandling. ReplaceFile will call that name. I prefer this to a second entry point on ReplaceFile with an empty write, because the write-then-rename flow stays untouched and the new function does only the rename.

The header comment has to state the contract. The function throws NamedFileFailure naming the target and the cause, and it never removes the file beside. Inside ReplaceFile, cleanup stays where it is: the catch on FileFailure calls removeAside and rethrows the named failure. I still need to check that catching FileFailure also covers a NamedFileFailure thrown from the new function. Tests should cover several cases. A held-open error followed by success should retry and return. A held-open error with tryAgain returning false, or with tryAgain unset, should throw. Any error other than held-open should throw at once. In each failure case the `.part` file should still exist afterward.